Stopping a capture takes too long. After a stop is requested and the last USB transfer has come back, the driver spends one event-handler call freeing transfers, another telling the device to stop, and another passing on the remaining buffered data and ending the session. Each of those calls is a period apart, so every capture, including back-to-back ones, carries that extra delay at the end. The device may also be sent its stop command more than once. Once the last transfer is back, the stop should finish promptly: the device is stopped once, all queued data is delivered in whole samples, and the session ends.

Right now `handle_events` treats stopping as a chain of separate calls. While `acq_stop` is set and transfers are still in flight, it cancels them. On a later call, `free_transfers` reports what it freed, and the handler clears the halt and does nothing more. On the call after that, it calls `remote_stop`, and it releases the queue and trigger only if the queue is already empty. The drain loop that hands buffers to libsigrok comes after the early `return TRUE` on `!devc->queue`. That means leftover data is only passed on in a call where the queue still exists, so releasing it usually waits at least one more round. Each of these steps costs a full period, and `remote_stop` runs again on every call until the queue is empty.

My plan is to finish the stop in the same call in which nothing is outstanding any more. When `num_transfers_used` has reached zero, I free the transfers. If any were freed, I clear the halt and issue `remote_stop` right away, and either way I mark the call as ending. After that, the normal drain loop runs in that same call and pushes everything queued through `hand_on`. Then, if the call is ending and the queue is empty, I release the queue and trigger. The existing `!devc->queue` block then sends the end packet and releases the source. Because `remote_stop` now sits under the `freed > 0` branch, it is sent once, on the call that frees the transfers, and not on every pass.

I considered keeping the old sequence and just asking for an immediate re-dispatch between steps. That would still cost several calls and still leave the repeated stop command in place. Moving the drain ahead of the end check is simpler and keeps a single exit path. The catch is that the drain can now run after the queue has been released on an earlier call. So the loop has to guard the length read with `devc->queue ? … : 0` instead of assuming the queue is there.

There are some edge cases. If `g_async_queue_try_pop` comes back empty early, the loop breaks and the queue is empty. In that case release can go ahead in the same call without dropping data. When `ending` is set, `devc->queue` is non-null because of the outer condition, so reading its length is fine. `drop_backlog` still runs before each buffer while the trigger search is active, so behaviour during the trigger search is unchanged. `report_short_capture` and `std_session_send_df_end` still run only once the queue is gone.

A test should stop a stream mid-capture and check three things: everything queued before the stop reaches the session in whole samples, the device gets its stop, and the session end follows without waiting extra periods. The StopMidStream cases in the emulated-driver suite cover this. Their Pro4 and Lite2 sample rates need adjusting alongside this work, probably to suit the emulated stream. The back-to-back Lite capture test is also worth keeping an eye on, since that is where the saved time shows up.